In the NeoValidate test that checks which ops record is picked for each fill style, ALU and plane mask, the local GC description is named `spec`. It should use the name other GC-building tests probably use, so the suite reads consistently and no nearby name is shadowed.

The test loops over cases and starts a `harness::Screen` for each case, at that case's depth. It builds a `harness::GCSpec` with fill style, ALU, plane mask and fg/bg set to 3. It adds a 2x2 tile for `FillTiled` and a checkerboard stipple for the stippled styles, then passes the spec to `s.createGC`. Finally it compares `s.ops(gc)` against the driver symbol for the expected record. The logic is fine. The only issue is the variable name `spec`. It is generic, may shadow or read like another `spec` in scope, and probably differs from the `gcv` name used elsewhere for GC values.

I will rename the local to `gcv` at its declaration, both conditional assignments and the `createGC` call. Behaviour does not change, so no new assertion is needed. The existing EXPECT_EQ on the ops pointer still pins the result. I should check that nothing else in this test body still uses the old name, so it still compiles.